Every received line goes through the reply recogniser and the sentence dispatcher, and each checks the line for a fixed list of ASCII needles ("RMC", "GSA", "GSV", "WAAS Enable", "[VER]", "$PMTK705" and others). The quick pre-check that decides whether a full search is worth running starts from the raw needle string each time, so needle-side work is probably repeated on every line although the needles never change. Needle preparation should happen once, ideally at compile time. The pre-check must still never reject a needle the line actually contains, so results stay identical to a plain search.

Today IndexedText::contains and find take a plain const char* needle. The pre-check is AsciiSet: the text builds a set of its ASCII units with ofText, and holdsAllOf is given the needle string. That means the needle is walked again on every call, for every line, for each of the roughly dozen needles across ReplyRecogniser::parseReplies and SentenceIntake::dispatch. The comment in parseReplies already says each test is first made against the line's units. The search itself is not the waste. The waste is rebuilding the needle side of the check each time.

My plan is to give needles their own type, a constexpr-constructible needle that computes its unit signature once, and have contains and find take that type. Call sites then hold file-scope constexpr needles (rmc, gsa, gsv, waasEnable, versionDone, pair020 and so on), and a per-line check becomes a comparison of two precomputed signatures. I could instead cache sets inside IndexedText keyed by pointer, but that is fragile and still costs work at run time. Making the needle a value also makes misuse obvious at the call site.

I am also renaming the concept from an exact ASCII set to a UnitSignature with ofText, ofAscii and covers. I want to be free to make the signature lossy if that helps. The only thing that matters is the direction of the error: covers may wrongly say yes, because the real search follows, but it must never say no when the needle is present. The old test pinned exact-set behaviour, including that U+0141 is not treated as 'A'. With a signature that may be lossy, that exactness is no longer the contract. Non-ASCII units must still never hide a needle, though, and I should keep that in mind.

Every caller of contains and find has to move to the needle type. That includes the two dispatch sites and the IndexedText test, which wraps each case's needle and the random needles. The empty needle has to stay covered by any text, and order and repetition in the needle must not matter.

The test should use a realistic GSV line. It should check that substrings, reordered units ("VSG") and a digit string drawn from the line are all covered, along with the empty needle. It should also check that ten of the real needles the dispatchers use, from "RMC" to "$PAIR020", are ruled out for that line, because skipping those searches is the whole point. Finally, a length-limited ofText over the first three units should cover "$G" but not "S", which confirms the length bound is honoured.